The helper that produces the row labels for the daily statistics table (N, Mean, SD, SE) has a name that suggests it builds a whole statistic line. That misleads readers of the printing code. It should be named for what it returns, the label used in the daily table, so the code reads clearly.

Right now `statisticLine` takes an `IndividualStatistic` and returns only a label string. For N it returns "N". For every other statistic it returns `statisticLabel(statistic)` with one trailing blank appended, as the comment above it says. `printStatistics` passes it as the label callback, and a lambda fills in the actual cells from `page.first` to `page.last`. So the function never produces a line. It produces the row heading for this particular table, and the trailing-blank rule is specific to this layout. I'm renaming it `dailyTableLabel` so it doesn't look like a general statistic formatter, and I'm leaving its body and behaviour exactly as they are.

The only caller I can see is the reference inside `printStatistics`. Before I finish I still need to search the project for any other use of `statisticLine`, in case another printer or a test uses it. No new test is needed, because the output must stay byte-for-byte the same. An existing output comparison for the daily table, if there is one, should still pass, including "N" having no blank and the other labels having one.